When the tool runs twice on the same day, the second run rewrites each directory listing file even though nothing in it changes. The file's date moves, and its backup is overwritten with the already tagged listing, so the pre-run listing is lost. Unchanged files should be left alone.

Today FinishDirFile calls ReplaceDirFile whenever the file has not been changed by another program since it was read. A second run on the same day tags every entry exactly as before, so the work file is byte-identical to the one it replaces. It still goes through the replace path, which takes a fresh date and probably rotates the backup. I want to compare the work file's bytes with replace_path before replacing. When they match, I delete the work file, count it in RunTally.DirFilesKept, and log that no byte changed.

The host layer has no byte comparison yet, so I am adding HostSameContents beside HostLinkTarget. It follows symbolic links, returns the DOS error with *same false when a file can't be read, and compares under the preview overlay as the run has left the files. Like HostLinkTarget, it counts no call on the fault seam, so a fault-injection count stays stable. Any error makes the caller fall back to replacing, which is the old behaviour.

Comparing stamps is not enough, because the contents decide here. I could have compared the entries before writing the work file, but that would miss differences in formatting. Tests should pin three things. A second same-day run keeps the file's date and the first backup. A one-byte difference still replaces the file. An unreadable side still replaces rather than keeps.